Netscape bookmark files that bdxtool writes lose every entry's date: each folder and link carries ADD_DATE="0". The header also never says which character set the file uses, so browsers may misread non-ASCII names. Exports should write each entry's date as its ADD_DATE and declare the file as UTF-8. Imports should keep the dates and descriptions they find. The command-line tool's tests should expect the dated, declared output for the folder ranges, and those dates must not depend on the machine's time zone.

Today the Netscape writer prints every link as ADD_DATE="0" LAST_VISIT="0" LAST_MODIFIED="0" and every folder heading as ADD_DATE="0". The header goes straight from the DOCTYPE to the generated-file comment. In RangesOneAndTwoWriteTheChosenFolderUnderTheFileTitle, the bdxtool test for tools-page.htm expects exactly that. Once the writer emits each entry's MDate and a UTF-8 META line after the DOCTYPE, this expectation has to change along with the format tests.

The writer turns a date with no time of day into local midnight, so the seconds value depends on the process time zone. Entries made through the store take the fake clock's day, 1996-12-07. Only under UTC does that come out as 849916800. I could compute the expected number from the local zone inside the test, but that hides the value a user actually gets. Pinning the zone keeps the literal readable. A fixture member that sets "UTC0" for each test and restores it afterwards does this. I declare it before the other fixture members so the zone is already in place when the test body runs.

The test should pin the META line between the DOCTYPE and the comment, and ADD_DATE="849916800" on both the Tools heading and the grep link. LAST_VISIT and LAST_MODIFIED stay "0". The attribute escaping in the URL stays as before. Entries with no date, or dated before 1970 like the root's 1905 date, still write 0; the format tests cover that case.